The activity indicator does not scale with DPI. Its frames are always 64 device pixels, drawn at the top-left of its square, so on a high-DPI monitor the layout grows but the spinning ring stays small in a corner. The ring should fill the indicator's square at any DPI, keep the design proportions, and look sharp rather than stretched. Separately, on Windows 8.1 and later, a failed per-monitor DPI query currently falls back to the system DPI. It should scale nothing instead, because the system DPI may belong to a different monitor. Both behaviours should be covered by tests.

Right now `CreateRotatingSectorFrames()` builds a single strip of eight 64-pixel frames. The ring geometry is fixed in constants: inner radius 19, outer 31.5, and a 2-pixel gap between sectors. `Paint` keeps that strip in a function-local static and draws it over the parent's background colour. The header says plainly that frames are device pixels and are not scaled with the layout. So when the control's bounds grow with DPI, the bitmap stays the same size. `DpiOfMonitorAt` has a related problem. It returns the per-monitor value only when `GetDpiForMonitor` exists and succeeds. In every other case it uses `SystemDpi()`, which mixes up "this Windows has no per-monitor DPI" with "the query failed on this monitor".

For the indicator, I'll make the generator take a size. The design radii and gap get multiplied by `size / FrameSize` and passed to `SectorAt` through a small ring struct. That way any frame size reproduces the 64-pixel design's proportions, anti-aliased by the existing 4×4 supersampling. I considered two other options. Stretching the 64-pixel strip when blending would blur the edges. Regenerating frames on every paint would be wasteful, since each pixel takes 16 samples across eight frames. Instead, the control keeps a map of strips keyed by size and builds each one the first time it is drawn. The size is the smaller side of `BoundsRect()`. I'll also expose how many sizes have been made, so a test can confirm the cache is reused. `ApplyDpi` should call the base and then invalidate, so a DPI change repaints at the new size. `FrameSize` remains the 96-DPI design size.

Other callers of the old parameterless generator have to be updated. `Paint` is probably the only one, but I need to check. The rest of `Paint`, including how it picks the frame out of the strip and where it blits, also needs a look so it uses the scaled size instead of `FrameSize`.

For DPI, I'll split `DpiOfMonitorAt` into an overload that takes the query function. The public one binds `shcore.dll` once and forwards to it. A null function means the system DPI. A failed call returns 0, and `EffectiveScalingDpi` already turns anything below 30 into `DesignDpi`, so nothing gets scaled. To let tests pass their own function, the `MonitorDpiType` enum and the `GetDpiForMonitorFn` alias have to move out of the anonymous namespace into the header.

Edge cases to keep in mind: sizes that aren't multiples of 64, such as 77, where radii land on fractional pixels; a non-square control, where the smaller side wins; and a per-monitor DPI below 30, which should be reported as read but still scale nothing.

The DPI test uses fake query functions: one returning 144, one returning 20, and one failing, plus a null function. Each case checks the raw value and the effective scaling DPI. The null case is compared against `GetDeviceCaps(LOGPIXELSX)` of the screen. The frame test runs at sizes 64, 77, 96 and 128. For each size it checks that the DIB is `size * FrameCount` wide and `size` high. It checks that frame 0's opaque pixels reach within one pixel of every edge, and that the centre pixel is fully transparent. Finally, at the mid-ring radius and the centre angle of each sector, it checks that alpha is 217 for the frame's own sector and 62 elsewhere, which pins down clockwise order starting at 12 o'clock.